Script identifiers such as $me, $mynick, $usermode, $mydomain, $mymail, $serveraddr, $totalwindowsactive, $totalchannels and $totalqueries are still left as written in alias and script lines. Scripts need them to expand to the current session's nick, modes, addresses and window counts.

Today the Host interface gives the script engine window ids, kinds and owning servers. It also gives a per-session static store. It has no way to report how many windows exist, and no way to read a session's nick, user modes, seen address, e-mail or connected host. So the identifier table can only map these names to NotYet, which leaves them untouched. I want to add a window count to Host, returning -1 when the host cannot tell. I also want one Session accessor keyed by a small enum rather than five separate virtuals. Both get defaults (-1 and nullopt) so hosts that do not override them keep today's behaviour of leaving the identifier as written.

ProgramHost then reads these from WindowTable and the ServerSession fields. FakeHost needs overrides plus a session_texts map to feed the tests. The channel and query totals can be worked out by walking the windows and matching Kind and OwningServer. Tests should pin down each expansion, that "$message" still takes "$me" as a prefix, the totals, and a quoted use in a statement.